The method comparison pictures are rebuilt from scratch on every presented frame. All six method frames and the overlay are recomposed into freshly allocated reports even when the scene has not changed, and even when only an overlay tick box was toggled. At 320 points this turn has to fit inside the 33.3 ms frame interval on top of the editor's own work. A still scene should cost next to nothing. Ticking a box should repaint only the overlay. A drag should stop paying for allocation on every turn. The benchmark should measure dragging and still scenes separately.

Today `methodFrames` returns a `MethodFrames` by value. For each method it copies the editor state, applies `chooseMethod`, runs `prepareFrameKnots`, and stores a `FrameReport` returned by `composeFrame`. `overlayFrame` then builds another fresh `FrameReport`. It copies the point discs and the polygon polyline from the first frame, then the curve polylines of each chosen method in menu order. Every call to `MethodPictures::paint` repeats all of this and allocates every disc vector, polyline vector and point buffer anew.

Caching the results in `MethodPictures` would handle the still case. During a drag, though, the value-returning functions would still allocate on every turn. So I'm adding out-parameter overloads that fill caller-owned reports, and keeping the value-returning versions as thin wrappers so existing callers still work.

`methodFrames` hands each slot to a `composeFrame` overload that writes into an existing report. That overload, along with `FrameReport::recycle` and `takePoints`, lives in the frame code and still needs checking or adding there. `overlayFrame` recycles the overlay first. Its polylines go through a small helper that builds the copy around a point buffer taken from the report and assigns the source points into it, preserving colour, role and parameters. `recycle` has to clear the discs and polylines while keeping their storage, because a reused overlay must never carry stale entries from an earlier, larger call.

On the caller side, `paint` keeps the last `SceneState` and `MethodSet`. It returns early when both match, and it repaints only the overlay when just the ticks differ. It resets both records before painting, so a throw cannot leave them claiming pictures that were never painted. The per-method copy of the editor state still happens on every full repaint.

Tests should check that the out-parameter results equal the value-returning ones. They should also check that a reused overlay matches a fresh one after an earlier call with more methods ticked, and that a still scene leaves the pictures untouched. The benchmark moves the first point a pixel back and forth to force full repaints, and measures a still scene on its own.